In the program's own import/export file dialog, picking a listed file whose name has no extension, such as "Backup", returns "Backup.reg". That is a different file, and it may even exist. A listed file should come back exactly as itself. Names made only of dots and blanks, like "..." or ". .", name the folder itself once the file system drops trailing dots and blanks, so they should be refused as invalid file names.

Right now ValidateAndEnd refuses only "." and "..". Any name with no dot in it gets ".reg" added before it is joined to m_folder. That makes sense for a new name the user types. But the same path runs when a listed file is activated, so an extensionless "Backup" becomes "Backup.reg", and if that file exists the user silently gets the wrong one. I don't want to pass the "activated from the list" fact through the code paths. The plainer rule is to skip the suffix whenever the name matches a listed kFile entry, compared without case. That also covers typing "backup" when "Backup" is listed. This fits a case-insensitive file system, and the path keeps the typed spelling. For the dot names I'll swap the exact comparison for a check that the name is made only of '.' and ' '. The existing "Invalid file name." message stays, and the empty-name check still runs first. The header comment that describes the ".reg" rule needs updating too.

The test should create both "Backup" and "Backup.reg" so that a wrong suffix is visible in the result. It should run twice, once activating the list item and once typing "backup". Each run should first try "...", ". .", " " and ".. ". Each of those should give exactly one "Invalid file name." box, four boxes in all, and the dialog should then return the bare name.